The error bar that appears after a logged error, or a fatal error, paints its blue strip across screen 0 but never shows the message. Developer text drawing exists now, so the bar should print the last log line in light grey inside the strip, sized to that line, with nothing spilling above it. Several engine state names, and the still image's saved-shader field, also read poorly and should match the engine's wider naming. The halt test should prove that a halted engine stays halted across frames and resumes cleanly once its state is changed.

Right now DrawErrorBar makes screen 0 current, measures the last log line with a local DevTextHeight helper, fills a rect of that height centred on the screen, and hands the text to DrawErrorText. That function is an empty stub whose comment says developer text is not drawn yet. So the bar shows with no message, and the only way to read the line is log.txt. The real developer text renderer is available now, so I want the bar to call DrawDevText with left alignment and colour 0xF0F0F0 at an offset of 8,8 from the bar's top-left corner. The height should come from GetDevOutputHeight rather than a private duplicate, so the bar and the text agree on how tall a line is. That means including the dev text header and deleting both the stub and DevTextHeight.

Alongside this I am renaming states for clarity. EngineStateNone becomes EngineStateNoScenes, because it is what LoadCurrentScene sets when there is no scene list, not a neutral "nothing" state. EngineStateRunning becomes EngineStateRunScene. imageSavedShader becomes savedScreenShader. These touch StepEngineFrame's switch, the frame-step cases, StepStillImage, and every test that sets or checks the state: the engine state tests, scene loading, the log popup cases and the window key tests. A rename that misses one spot should just fail to compile, so the risk is small, but I still need to sweep the whole project for the old names.

For the error bar test, the current check pokes one pixel at row 120, x 10 and expects the bar colour there. That says nothing about the text. I will clear all of screen 0 first, so any leftover pixel cannot pass by accident. The last line is "and again" with a line feed, which gives a 24-row bar on this screen starting at y 108, with text starting 8 rows lower at y 116. The test checks the bar colour at x 300 on row 108, far right, where text should not reach. It counts light-grey pixels across a row: zero on row 115, some across rows 116 to 118, and zero on row 124. Row 107 must still be zero at x 300, so the bar starts where it should. I check rows 116 to 118 together instead of a single row so the test does not depend on the exact shape of a glyph's top row.

One edge worth keeping in mind is that the colour comparison uses PackRGB565 of 0xF0F0F0. The test therefore depends on DrawDevText packing its colour the same way and drawing with no blending. If the renderer blends, the count would stay zero, and I would want to learn that here.

The halt test currently steps once and checks that nothing updated or drew. That does not show the halt lasts, or that it can be left. Its name also claims input stops, which the test never checks. I will step three frames and assert the state is still EngineStateHalted with no passes. Then I call SetEngineState with EngineStateRunScene, step once, and expect exactly one update pass and one draw. I will rename the test to say what it actually proves.

The scene loading tests gain two checks. One is that a stage using only the built-in classes really runs a frame and stays in the run state. The other is that a new scene resets the palette bank for screen 0's rows and drops the tint table. Those are separate behaviours that probably need their own look in the scene loader.